Laying out long reports is slower and more memory-hungry than it should be. Every text item in a block is copied into the page it lands on, and each page's text list regrows repeatedly as it fills. Blocks are built only to be placed once and then discarded, so the copying is wasted. Layout output must stay exactly the same: same pages, page breaks, positions and order of texts.

Right now `Place` takes the block by const reference, and `PlaceBand` pushes a copy of each text into `pages_.back().texts` and then shifts the copy's baseline by `top`. Each placed text is therefore copied once, strings included. On top of that, `StartPage` adds an empty page, so its text vector regrows from nothing. I plan to take the block and each band by rvalue reference, add `top` to the source text's baseline, and move the text in. I also want `StartPage` to reserve room for 160 lines, which should be enough for a full page. A move-aware overload next to the const one would also work, but the block is only ever placed once. A single rvalue signature makes any copy show up as a compile error at the call site.

In `Place` I capture `top` and advance `cursor_` using `band.height` before the band is moved. That way nothing reads the band afterwards, even though the height itself is a plain double. `CloseFrames` still gets the block after its bands' texts have been moved out. It needs a look to make sure it reads only heights and frame data, never `band.texts`. The header declarations need the same change, and every caller of `Place` must pass an rvalue. A test should compare full layouts, texts, baselines and page breaks, against the previous behaviour, including a keep-together block that forces a new page.